The text helpers for trimming strings and lowering ASCII case are scattered. Some files use an unqualified Trim, one borrows AsciiLower from the checks module, and the CSV code keeps its own Lower copy. I want one shared home for these helpers, so that the exchange and entry code all call the same functions.

In this file, ExportReportingPackage calls an unqualified Trim on the path from saveFileName. If the user cancels or the trimmed name is empty, it returns false. That Trim resolves through whatever header happens to provide it today. The sibling code varies. The backup and restore paths and the CSV code do the same unqualified call. The package importer takes checks::AsciiLower from the checks module. The CSV importer defines a private Lower. The shared base text header is the obvious place for all of these, so I include core/base/text.h here and qualify the call as base::Trim.

The behavior must not change. A cancelled dialog or a whitespace-only name still returns false before WithExtension runs. I would rather not fall back on a using-declaration, because the explicit base:: prefix shows where the helper lives. The other callers move in step. Once nothing uses the old Trim, it can probably go away, though that needs a look. A test should check that an empty or blank chosen path aborts the export.